Writing a whole file reports failure through a separate string out-parameter that callers must declare and pass. The failure reason should come back with the result instead. The calendar export functions, which only care whether writing succeeded, must keep returning -1 on failure.

The semester-weeks and holidays calendar writers build the ICS bytes and call WriteWholeFile unqualified. They return -1 if the bytes are empty or the write fails, and otherwise return a week count or the number of BEGIN:VEVENT entries. They never asked for a reason. Since the write call is only used in a negated condition, a result object with an explicit bool conversion works here unchanged. The note save, keyring store and sync-state callers are different: they need to read the reason from the result.

So the only change in this file is to call platform::WriteWholeFile by its qualified name, as most of the other callers do. That way the call cannot resolve to some other WriteWholeFile. I still need to check how the unqualified name resolved before, probably through a using-declaration or an enclosing namespace. A test should confirm both writers still return -1 when the target path cannot be written, and still return the same counts on success.